Several test files each carry a private copy of a helper that builds a period list of day spans, each with optional hour ranges. The spill-schedule and powerhouse tests have one, and so does the planned/final spill test file. The copies have drifted. One stores a value per day span and one does not. The element types differ, and the way links are set up differs in small ways. I want one shared way to build these lists in the test support code, and every test using it. That way a fix or a new field lands in one place, and tests describe schedules the same way.

Right now this planned/final spill test file defines its own `span` struct in an anonymous namespace. It holds a start day, an end day, a float value and a vector of hour pairs. It also has a `make_list` function. For each span, `make_list` allocates a node with `new_period_struct`. It hangs the hour ranges off `sub_list`, with each hour node's `prev` pointing to the previous hour node, or to the day node for the first one. It then chains the day nodes with `prev`/`next`. The spill-schedule test has a near-identical copy. The powerhouse test has a different variant, `make_schedule` with `Days`/`Hours`, that carries no value field. So there are three builders for one structure, and the hour-node `prev` linking is written out by hand each time.

The fix is to move a single builder into a shared support header, `support/period_lists.h`, next to the other support helpers like `fixture_river.h` and `log_capture.h`. The builder will be `make_period_list` taking a vector of `period_span`. I'll keep the shape of the `span` version: start, end, value, hours. It is the superset, because the spill tests need per-span values like 0.5f and 1.5f for planned spill, and the powerhouse cases can just pass 0 for the value. The other choice is to widen `make_schedule`'s `Days` struct. That would mean adding a value field to it anyway, and its two-level `Days`/`Hours` naming fits the spill tests less well than a flat span with hour pairs.

In this file the work is mechanical. I include the new header, delete the local struct and `make_list`, and rename the calls. Those calls set `fish_spill` and `planned_spill` in the planned-spill tests, and `powerhouse_schedule` in the `FinalSpill` parameterized and edge-case tests. The spill-schedule test needs `std::vector<span>` in its fixture helper, its `ScheduleCase` struct and its `night`/`planned_all` constants changed to `period_span`. Its `make_hours` helper, which strips the sub-list from a dummy day, keeps working on top of the shared builder. The powerhouse cases need a `0` value inserted in each day range.

The linking must match what the old helpers produced, because the code under test and `destroy_period_struct` both walk these lists. The first hour node's `prev` points back to the parent day, later hour nodes point to their sibling, and day nodes chain through `prev`/`next` with the head's `prev` null. An empty span vector has to return nullptr; the powerhouse "empty schedule" case relies on that. A span with no hours has to leave `sub_list` null; the "day range without hours" case relies on that. Negative or past-season day bounds, like the `{-5, 2, ...}` planned-spill entry, must pass through untouched, since the engine is what drops them.

No new assertions are needed. The existing tests pin the behaviour. `PlannedSpill.BuiltFromFishSpillHoursAndPeriods` checks slice placement and value clamping. `RemoveAllSchedsFreesBothLists` checks that lists built this way are freed cleanly. The `FinalSpill` cases and `Powerhouse.SliceInSchedule` depend on hour ranges landing in the sub-list. If all of these pass unchanged on the shared builder, it reproduces the old structures.